The pty exchange-rate benchmark, which pits plc-host's cycle against libmodbus's RTU master, no longer fits the host code. The link class it builds has been replaced by a serial link that does not take the driver's CRC routine, and the session now takes a generic link. The benchmark also carries its own private copy of the simulated-controller-on-a-pty helper and the per-thread CPU timer, which other benchmarks need too. It should build and measure exactly as before against the current host code, and use one shared copy of those helpers.

Today the benchmark builds two host links from config.link and gapConfig.link together with api.CalCRC. It takes t35Us() from the first link to set gapConfig.link.gapUs for the second link, and again for the t35 pacing duration and the final "silence before a request" line. It also defines a SimPty struct locally. That struct opens a pty pair with openpty, puts both ends into raw mode, and starts a SimController for station 1 with animation off on a thread that serves the master end. Its destructor sets stop, joins the thread and closes both fds. Next to it sits threadCpuSeconds, which sums user and system time from getrusage(RUSAGE_THREAD), and timed() uses it to fill Tally::cpuSeconds.

The host side has moved on. HostSession now takes a Link& and builds its own exchange from the link, config.link and api.CalCRC, so framing and CRC no longer live in the link. plc-host builds a SerialLink from cfg.link alone. For the benchmark this means constructing both links as host::SerialLink(config.link) and host::SerialLink(gapConfig.link), and reading the frame gap through frameGapUs() wherever t35Us() was called. attach(hostPty.slave, false, error) keeps the same shape in plc-host's use, so the attach calls and their error printing stay as they are. requestGapUs() is still printed. I expect SerialLink to keep that accessor, but it needs a check when I build.

I don't want to patch the local SimPty in place. I'd rather move it and the CPU timer into a small shared header, pty_sim.h, under a bench namespace. The reason is that any other pty benchmark needs the same controller-on-a-pty setup, and copies of openpty plus cfmakeraw tend to drift apart. The shared SimPty::open should take the list of stations to simulate rather than hard-coding station 1. This benchmark then asks for {1} on each pty, and a multi-station benchmark can ask for more. Once the code moves, pty.h, termios.h and sys/resource.h go from this file's includes. I'll leave the others alone, since the remaining code may still rely on them.

The behaviour I need to preserve is subtle. Both pty ends must still be raw, or the binary frames get mangled by line discipline. Animation must stay off so the register values don't change between the two masters. Teardown must still set stop and join the serving thread before the fds close, so the sim doesn't read from a closed descriptor. I have to check that the shared version does all three, because this file will no longer show them. The failure path keeps reporting through perror("openpty") and returning 1, and open() still needs to return false when openpty fails for that path to mean anything.

Nothing else in the measurement changes. timed() keeps its loop and simply calls bench::threadCpuSeconds(). The round slicing, the lineFree pacing with t35, and the five tallies and their ratios stay the same. gapUs for the pacing link is still set from the first link's frame gap, now read under its new name. The comment at the top naming the link class should follow the rename.

To confirm it, I'd build the benchmark against the current host library and run it with the default seconds and rounds. It should report non-zero rates and no failures for all five loops. The printed t3.5 figure should match the configured baud, the gap link's silence should equal frameGapUs(), and the ratio lines should come out in the same format as before. Ideally a second benchmark using bench::SimPty with several stations would show the shared helper serving each of them.